The test helpers that render a scene once as plain lines and once through ColumnSpans each build their own blank image and painter and apply the scene's shift and clip themselves. The two copies of that setup can drift apart, and then the pixel comparison between the two renderings would no longer be like for like. Both renderings should be prepared from one shared description of the scene, with unchanged output, so the comparison stays fair.

Today asLines and asSpans each create an image with blank(s.size), open a QPainter on it, translate by s.shift and clip to s.clip before drawing. asSpans also relies on that same painter for ColumnSpans::suits and for the deviceTransform it passes to addSegment, so the setup is the baseline both sides are measured against. I want it written once: a small Canvas struct that holds the image and its painter and does the translate and clip in its constructor. Member order matters here. img must be declared before p so the image exists when the painter opens on it and outlives the painter when the struct is destroyed.

The catch is returning the image. Before, each function returned a local QImage that the painter was still open on, and the painter closed when the function left. Now the image is a member of c, so returning c.img is a copy, and c.p would only end after that copy is made. So I end the painter explicitly with c.p.end() before returning. Then all drawing is finished on the image, and the copy can't share data with a painter that is still active. asSpans still calls resetTransform before drawing the column lines, since the spans come back in device coordinates. The existing comparisons through differing should pass unchanged. No new test is needed, since both helpers must produce the same pixels as before.